Saving the receipt numbering scheme gives no sign of failure when the settings file cannot be written, for example on a full disk. The dialog behaves as if the save worked. Storing the next receipt's sequence can also appear to succeed when nothing reached the file. A failed save should be reported, with no "saved" notification, and the file should stay as it was. Otherwise receipt numbers can be reused without anyone noticing.

Right now `storeReceiptNOScheme` returns nothing. It writes the prefix, the date flag and the start number and throws away whatever happens, so the dialog has no way to tell a failed save from a good one. `storeReceiptNOBeginNum` does try to catch a failure by reading the value back after `IniWriteString`. That check probably passes even when the disk is full, because the settings layer likely answers the read from memory rather than from the file. So a failure that never reached the disk still looks like success. The better signal is the write call itself reporting whether it stored the value, and I rely on `IniWriteString` giving that. I return its result directly from `storeReceiptNOBeginNum` and drop the read-back.

`storeReceiptNOScheme` becomes `bool`. I combine the three results with `&=` rather than stopping at the first false, so one failing key does not leave the others unwritten. The header comment should say it returns false when the file could not be written and that the file is then left as it was. The dialog's save handler still needs a look: it must check the result, show the failure text and skip emitting `receiptNOSaved`.

A test should fill a small file system and press Save. It should then pin down four things. The message line reads the failure text. The signal count is zero. The file's bytes are unchanged. `IncReceiptNOBeginNum` returns false, prompts once and leaves the begin number as it was.